When several sibling elements are merged into the last one selected, the merged element lists its own paragraphs and children first and the others' content after them. The document text ends up out of order. Merging into the last element should keep the document's original order.

In EditElements, MergeIntoFirst and MergeIntoLast share one loop. It picks `into` as the front or back of the selection. For each other element it moves that element's children into `into` with MoveElement, repoints its paragraphs, and appends its pgfs after whatever `into` already holds. That order is right when `into` comes first. For MergeIntoLast, though, `into`'s own paragraphs and children stay at the front, so text that came last in the document ends up first. The shared append is the cause.

Reordering inside the shared loop would make the two cases diverge. Instead, for MergeIntoLast I'll snapshot `into`'s own children (via Chained) and pgfs, clear its pgfs, run the same loop, and then move the saved children back to the end and re-append the saved pgfs. This assumes MoveElement appends to the tail of the child list, which probably holds but I should confirm. MergeIntoFirst stays unchanged. The test merges `a` into `b` and checks that `b`'s pgfs hold `a`'s two paragraphs followed by `b`'s, and that `b` is root's only child.